The Langevin function coth(z) − 1/z in the tape model's hysteresis is private to one file and untested. Just above its small-z cutoff it loses most of its precision to cancellation. It should be reusable and accurate to a few units in the last place for every float input, with tests to prove it.

Today `langevin` sits in an anonymous namespace in the tape model. It returns the two-term series z/3 − z³/45 only when |z| < 0.001. Everywhere else it returns 1/libraryTanh(z) − 1/z. The comment already admits that the two terms nearly cancel for small z. At z = 0.01 both reciprocals are about 100, but the result is about 0.0033. A rounding error in the last place of 100 is therefore enormous relative to the answer. Borrowing the library's tanh bits does not fix that. The real fix is to move the switch point far out, to |z| = 1, and use a longer series or polynomial below it. The closed form stays above it, where the cancellation is mild.

I want the function in its own header, in the `ostrel` namespace, so it can be tested directly. The tape model then only includes it. I need to check whether the `LibraryTanh` include is still needed anywhere. The tests should pin down several things. The result is exactly 0 at 0, and the function is odd. The edges need checks: denormal_min, a subnormal result, FLT_MIN, the float just below 1 and 1 itself, about 9.1 where tanh rounds to 1, and 1e30. A sweep up to 60 should stay within 3 units in the last place for the series and 8 for the closed form, measured against a long-double reference.